Every H.264 stream decoded through the libav decoders currently gets one thread per processor, capped at eight, however small the picture is. For ordinary HD material, up to 1080p at 30 pictures a second, a single thread decodes fast enough. The extra frame threads only add their own overhead, a picture of latency and an extra set of buffered pictures each. H.264 at those sizes and rates should decode on one thread, and larger or faster H.264 should keep the multi-threaded setting. The light codecs and other formats should behave as they do today.

Right now DecoderThreads looks only at the factory name and the core count. Anything outside the avdec_ family gets 0, meaning the decoder's own choice. The light codecs in kLight get 1. Everything else, H.264 included, gets the core count clamped to between 1 and 8. TuneDecoder sets max-threads once, as soon as the element joins the graph. At that point nothing is known about the stream, so H.264 cannot be told apart by resolution or frame rate. I need the picture size and rate in the decision, and I need to apply the result only once they are known.

The choice itself is simple. I give DecoderThreads width, height and fps and compute the pixel rate, treating an unknown fps as 30. For h264, if width and height are both positive and the rate is at most 1920×1088×30, it returns 1. The 1088 covers the coded height of 1080p, and 1080p at 60 stays multi-threaded. If the size is not known, the old core-count answer stands. A missing size therefore never forces one thread on a stream that might be 4K. The light-codec check runs first, so those codecs return 1 at any size.

Timing is the harder part. Rather than set max-threads when the decoder is created, I attach a downstream event probe to the decoder's sink pad. When the CAPS event arrives, the probe reads width, height and framerate from the first structure. It finds the decoder through gst_pad_get_parent_element, reruns DecoderThreads, sets max-threads if the answer is positive, and drops the parent reference. This relies on the decoder opening its codec with whatever thread count it has when the format arrives, probably before it opens the codec. I should check that this holds for avdec. A missing framerate leaves fpsN at 0, which gives an fps of 0 and so falls back to 30. In TuneDecoder I still check for the max-threads property. I add an early return when DecoderThreads reports 0 for the factory, so elements I don't tune never get a probe. The probe stays installed, so a later caps change is handled too.

The header comment has to describe the new parameters and the H.264 rule, and say that tuning happens once the picture size is known. Any other callers of the two-argument DecoderThreads also need updating, and that still needs a look.

The table test should pin down several cases. H.264 at 1080p25 and at 1920×1088 at 30 gets one thread, and at 1080p60 gets the core count. 4K H.264 gets the core count, and so does H.264 of unknown size. Light codecs get one thread even at 4K. H.265 at 1080p still gets eight on sixteen cores. Non-avdec factories and the empty name stay at 0.